Open orders from IBKR are matched to their statuses by a bare order id, or by the permanent id for orders entered in TWS. Order ids are counted per client id and can start over, so another program's order 12 and our own order 12 get mixed up. One order can then show up carrying the other's status. Orders should be keyed so that orders from different clients, or from before a reset of the sequence, never collide. Separately, the day's executions of our own orders should be available to callers, with a fetch failure reported rather than hidden.

Today ibkr_orders_of walks the open-order list in arrival order. It records each status under ibkr_order_key(order_id, perm_id) and looks up the open order under the same key. That key ignores the client id, and the order id alone is not unique across a login: several programs share it, and each counts order ids from its own client id. A status from a foreign client with the same order id can therefore land on one of our orders. The order stream has the same weakness: it keys KnownOrders the same way, and it builds the key for TWS errors straight from message.id.

Rather than patch ibkr_order_key with a client id, I want one stateful OrderKeys that assigns keys from the full ids (ibkr_order_ids of the status or the open order). That object can also cope with order ids starting over, which a pure function cannot. The stream and the open-order fetch must agree on keys, so ibkr_orders_of and ibkr_fetch_open_orders take OrderKeys by reference. The key is also passed into map_ibkr_order_fields, so each core::Order carries it, probably as order_chain_id. SessionOrders then tracks working orders by that key. The header comment for the fetch needs to say the key comes from `keys`.

I also add ibkr_day_executions. It wraps client.executions(), prints the error through core::diag, and returns nullopt on failure. That way ibkr_orders_no_longer_listed can tell "no executions" apart from "couldn't fetch them". Tests should pin down that a status and an open order with equal order ids but different client ids are not joined, and that matching pairs still are. They should also check that orders entered in TWS (order id 0) still pair by permanent id, and that the same ids give the same key through one OrderKeys.